Tests, benches and the fuzzer set the converter's active configuration key by writing two loose globals, ConfigKey1 and ConfigKey2, declared in a shared link-state header. The key should be set through the link layer, as one whole value, so the two halves cannot drift apart and the global state can shrink.

Today this bench starts the simulated converter, then assigns ConfigKey1 and ConfigKey2 from kavex::kConfigKeyDefault one byte at a time. It includes common/linkstate.h only to reach those globals. Other link state is moving onto kavex::Link() in the same way: DataReadOnce, FixedComPort, RxCount and BulkReceiveMode become methods there. So the config key should also go behind the link layer, set by a single call that takes both bytes together. A caller then cannot set one half and forget the other.

In this file I replace the two assignments with kavex::SetActiveConfigKey, passing both default bytes. I swap the linkstate include for link/configkeysettings.h and move link/converterlink.h up next to it. Every other caller needs the same edit: the editor and spindle helpers, the fault matrix, the write tests, the bootloader bench and the fuzzer's fixed key. The spindle bench then should behave exactly as before.